Rendering per-voice stems needs to replay a song's register writes frame by frame. The buffer-filling frame loop never reports when a frame ends, so a caller can't act at each boundary. Callers need to be told of every frame end, with the Z80's T-state position just after it, before that frame's sound is rendered. Existing callers of the plain buffer fill must behave exactly as before.

Right now MakeBuffer runs the Z80 between frame ends. When z.TStates reaches FrameTStates, it subtracts FrameTStates from both z.TStates and c.LastSynthTState. If OutputCount is still below BufferValues and the span is non-empty, it calls Synthesizer. Nothing outside learns that a frame ended. The stem renderer has to hook in exactly there, after the T-state rebase and before Synthesizer, so whatever it does for that frame is heard in what gets rendered next.

I'll turn the body into a FillBuffer template in an anonymous namespace that takes a callable, and keep two thin entry points. The plain MakeBuffer passes an empty lambda, so the hot loop should cost nothing extra. The overload takes a FrameEndObserver whose virtual FrameEnded gets the rebased T-states. I'm choosing this over duplicating the loop, and over a std::function or virtual call on the normal path, so the two paths cannot drift apart. The header needs the new class and the overload declared. Tests should check that the observer fires once per frame end inside a buffer, with the T-states after the subtraction. They should also check that the plain MakeBuffer still fills OutputBuffer with exactly the same values.